Today the only way to print kitchen tickets is to claim the waiting lines and print them in a single call. A caller that already claims lines inside its own transaction, such as the settlement, has no way to read that claim there and print once the transaction commits. The printed working date is also read when printing starts, not when the lines were claimed. We want a caller holding a claim to read its lines, side dishes and ticket numbers inside its own transaction, and get back something it runs after commit that prints the tickets and ends the run.

Right now `reclamar` does everything inside its own `EnTransaccion`. It calls `ReclamarImpresion`, reads the side dishes through `DAO_Acompanamientos`, has `ticketsArea` read the lines with `getLineasReclamadas`, collects the unrouted areas with `AreasReclamadas`, and draws the consecutive numbers. After the transaction, `ComandaFactura` prints. It takes `ContextoImpresion::Actual(false)` at that point and, in its own try/catch, calls `TerminarImpresion` so that printed lines lose their mark and the rest wait. Claiming and reading are fused. Someone who makes the claim in a transaction of their own, using `NuevoReclamo` and the four-argument `ReclamarImpresion` now in the DAO, cannot reuse any of this.

My plan is to split the code in two. `leerReclamo` takes a claim that has already been made and reads it. It builds the area list and asks the DAO's new `LeerReclamo` for lines, side dishes and areas with no route in a single statement. It clears side dishes for routes that `rutaUtil` rejects, builds the tickets, filters `sinArea` against the routes case-insensitively, and draws numbers only when there are tickets. The caller's transaction wraps all of it. `ticketsArea` stops querying and just takes `lineasRuta`. The printing and ending half moves into `imprimirYTerminar`, which keeps the old rule: on any failure it still ends the run with whatever printed, logs a failure to end it, and rethrows. After a normal finish it reports areas without a printer and the other problems.

Since reading now happens apart from printing, `Reclamo` has to carry what reading found. The route problems become a member instead of an out-parameter. The printing context is captured during the read as well, and its `fechaTrabajo` is set from `ContextoImpresion::FechaTrabajoImpresa()` while still inside the claim's transaction. That way the printed date matches the claim, even if the working date moves before the caller gets around to printing. `imprimirReclamo` then uses `r.contexto` rather than taking its own.

`ComandaFactura` keeps its behaviour. It wraps the claim and `leerReclamo` in one `EnTransaccion` and returns an empty `Reclamo` when `ReclamarImpresion` gives an empty mark. If the mark is empty it returns 0, otherwise it calls `imprimirYTerminar` with its `tableta`. The new `imprimir::ComandasReclamadas` reads without opening a transaction, presumably because the caller is already in one. It returns a `std::function` that prints later. The `Reclamo` lives in a `shared_ptr<const>` so the closure can be copied cheaply, and the closure captures the routes, table and waiter by value because it outlives the call. It passes `tableta` as false. That suits the settlement's claim, but the header and callers still need a look for any tablet path.

There are some edge cases. `ComandasReclamadas` does not check for an empty claim. When a claim took nothing, tickets come out empty, `consecutivos` is never called, and the closure only ends the run, which should do no harm. If the caller's transaction rolls back, the numbers drawn and the claim go with it, so the closure must not be run. Documenting that for callers matters.

Tests should check that `ComandaFactura` still prints and unmarks exactly as before, and that a run that fails partway leaves the unprinted lines waiting. They should check that a claim read inside a rolled-back transaction uses no consecutive numbers, and that the date printed after commit is the one read in the transaction. Finally, they should check that areas with no route and routes with no printer are still reported once, after the run ends.